The sources are not formatted consistently. Several lines run past the column limit the rest of the code keeps to. One overload is squeezed onto a single line. An include in the POSIX folders file sits out of alphabetical order, and a long table of skipped file-system types wraps wherever it happened to. The goal is for the whole tree to match the project's formatter, so a formatting check can pass and later changes show only real edits. Behaviour must not change in any way: the same headers, the same strings, the same logic.

In this file the includes list errno.h, then locale.h, then fcntl.h. That breaks the sorted order the other headers follow. The int overload of StrErrorResult, which maps a non-zero XSI strerror_r result to an empty string and otherwise returns the buffer, is written on one line that exceeds the width. The strerror_r call in GetErrorText is also over the width. The kSkippedTypes initializer in LocalMountPoints wraps its pseudo-file-system names at arbitrary points, so the rows are uneven. None of this is a bug; it is formatter drift. It probably appeared because these lines were written or edited without running the formatter. The other files touched at the same time show the same pattern: long calls, one-line case labels, and a stray blank line.

I fix it by applying the formatter's output exactly rather than reflowing by hand, so a later run is a no-op. I move locale.h after limits.h, break the StrErrorResult body onto its own lines, and wrap the strerror_r assignment after the equals sign. I repack the set entries so each row fills up to the limit. The elements and their order must stay identical, including "autofs" and "overlayfs_internal", because the set decides which mounts are skipped.

Header order matters here. Reordering locale.h is harmless, but on Windows windows.h has to stay first. The separating comment and blank line in those files stop the formatter from sorting it below aclapi.h. Elsewhere, a test-helper namespace is renamed, probably so it no longer clashes with another name called testing; its callers still need a look. Tests should show no behaviour change: the mount filtering and the GetErrorText output stay the same, and a formatter check in dry-run mode reports nothing.